When a row gets both a source input and an engine output, the repair pipeline runs the page-image helper twice, strictly one after the other. The second rebuild cannot start until the first helper has finished and its rebuild has been written, so a row spends about twice as long in this step as it needs to, and a single helper leaves capacity idle. The two page-image runs for a row should overlap, with the same results, warnings, progress and cleanup as today. An early stop or a failure in either run must still leave nothing behind in the workspace.

Today RunHelperPhase calls MakeImageRebuild for the source and then, if there is engine output, again for m_outputFile. Each call copies the input into the workspace and picks a scratch image folder. It then calls LaunchHelper, which blocks in m_setup.launcher->RunAndWait while pumping the host, and only after that builds the candidate from the folder's files. The work is serial by construction, because RunAndWait does not return until the program ends. To overlap the two runs I need a launch I can start now and wait on later. I plan to use a background launch object over the same launcher, CBackgroundLaunch, that takes the program, its arguments and the time limit and offers a Wait taking a pump and a line callback.

I will split the image rebuild into two parts. StartImageHelper checks for a stop and for a missing launcher, makes the private copy, picks the image folder and starts the program. FinishImageRebuild waits, reports progress and damaged pages, then does the existing rebuild logic. RunHelperPhase starts both helpers first and then finishes them in order. The first rebuild is written while the second helper is still drawing pages.

Cleanup is the main risk. The current code calls DeleteFolderTree by hand at two return points, and an early return skips it. With runs started ahead of time, a run that is never finished is possible, for example after a stop between the two finishes. I will therefore give the started run an owner, CImageHelperRun, whose destructor first resets the launch, which ends the program if it is still running. It then removes the copy and deletes the folder. The explicit DeleteFolderTree calls go away, so every path, including the StopRequested early return, cleans up the same way. Ordering matters: the launch has to be destroyed before its folder is removed, or a live helper could still be writing into the folder.

LaunchHelper's line lambda and its warning builder are needed by both the blocking and the background path. I will move them into TakeHelperLine and NoteHelperFailure so the two paths share them. One catch is that m_damagedPages is a single member. FinishImageRebuild clears it just before it waits, and lines are probably delivered only during Wait, so each run's damaged pages should stay separate as long as the background launch buffers output until then. I need to confirm that in CBackgroundLaunch. If StartImageHelper fails for the engine output, FinishImageRebuild gets a null run and simply returns.

Other code has to cope with concurrency. In RepairRunTest, the workspace test's script now appends two lines per call, and with both calls running at once those lines could interleave. I will make it write one line per call, and loosen the check so that the earlier call of each row sees no litter. That still shows the workspace was cleared between rows. The test for a helper that hangs may take a different amount of wall time, and the launch-case timings may need tightening. A command-line test should confirm that a worker killed by its helper loses only its current file and every other file is still repaired.

Tests should pin down that both runs' candidates and warnings still appear and that progress steps keep their numbering. They should also show that the workspace and tmp end up empty after a stop and after a failure, and that a stop while the second helper is still running ends it rather than leaving it behind.